The ADIF reader gets very slow on a file that never closes a record, one with "<EOR>" missing throughout, and worse when many lines are damaged so that their tags lost the closing ">". The time per line seems to grow with the file's size instead of staying constant. The benchmark suite should show this. It should feed a small and a large file of this kind to the reader, report lines per second, and report how the per-line time of the large file compares with that of the small one. A regression back to quadratic behaviour should then be plain to see.

On every line the reader appends the new text to carry_ and then looks for "<EOH>" and "<EOR>" with carry_.find starting at start_. When no record ever closes, start_ stays put, so every line rescans all the text gathered so far. After that, unclosedRecord walks each "<" in the rest and, for each one, calls find for the next ">" and the next ":". A long run of "<" without ">" makes each of the searches for ">" run to the end of the text. Both paths probably grow with the square of the input. The existing benchmarks only read well-formed files, so nothing measures this.

I want a benchmark that isolates the case. ReadWithoutEor times one pass over a list of lines. It feeds each line to ReadAdifRecord, keeps calling while a record comes back, and ends with one call to unclosedRecord, passed to DoNotOptimize, so the final scan is part of the measured time. The input alternates between good field lines and lines whose tags lack ">", so both the "<EOR>" search and the unclosed-record scan get exercised. I run 5,000 and 40,000 lines in the same iteration. An absolute time depends on the machine, so I report per_line_ratio, the per-line time of the large file divided by that of the small one. It is about 1 if the reader is linear and about 8 if it is quadratic, and the target is below 2. lines_per_s for the large file gives a throughput figure as well. Three iterations are enough, since the quadratic case is slow.

The benchmark needs exchange/AdifReader.h. The fix itself goes into the reader. Each search has to resume where the last one stopped, backed off by a tag's length so that a tag split between lines is still found, and unclosedRecord has to become a single pass. Unit tests should pin the split-tag case at every cut position, a long run of lines closed late by one "<EOR>", and which leftover texts count as an unclosed record.